Today a walk failure is reported as an ordinary walk item with an error flag raised. The entry fields (type, relative path, name, folder handle) are still present and get filled in only sometimes, so a visitor can read meaningless data. Failures and real entries should be kept apart, so that a visitor can only read entry fields after confirming the item is a real entry.

In run_search the walker callback checks item.error, then reads item.type, item.dir_fd, item.rel and item.name straight off the WalkItem. The walker builds error items in a few different ways. At the root it sets only the code and path. For an unlistable subfolder it copies the entry and sets error. In the parallel lister it fills rel, name, type and depth by hand. So what an error carries depends on where it came from, and nothing stops a caller from reading entry fields on a failure.

I'm reshaping WalkItem so it holds either a WalkEntry or a WalkError. Visitors ask ok() and then use operator-> to reach the entry. In this search loop the guard becomes !item.ok(), and the later reads go through item->. The open still uses item->dir_fd with O_NOFOLLOW, so the search behaves the same. The discover and glob visitors and both walkers need the same update, and error sites now pass only a code and a path. A test should confirm that an unreadable folder still counts as inaccessible, and that search still finds and opens regular files.